The user's network page and the installation's telephone page share one piece that edits the controller's network settings. The user's page has no way to show these settings read-only when the installer has not let the user change them: the radio buttons, combo, port and text edits, and address octets cannot be disabled together. When they are made usable again, the addressing choice must still decide which octets can be edited. The octet and port editing rules should also behave the same as on the other pages that edit addresses and ports.

The network piece keeps a pointer to its form and looks up the port and text edits by name every time it loads. Its port and text handlers find the edit that fired by casting Sender to a component and comparing its Name() with each row's name. Octet editing lives here too. OctetText pads a byte with PadDecimal3. OctetChanged stores ParseOctet of the typed text unless loading. OctetLeft, under TRaised, writes the padded stored value back. PortChanged parses with ParsePort. Invalid text empties the edit and keeps the stored port; a valid port is stored and shown bounded. None of this lets a page disable the piece as a whole.

What the user's page needs is one SetEnabled(bool) call. It switches the automatic and manual radio buttons, the authentication combo, the three port edits and the four text edits. When enabling, it hands the octets back to ShowAddressing(core::AutomaticAddressing()), which already decides which octets are editable and which take the parent colour. Setting them all enabled would wrongly open the automatic-addressing octets. When disabling, it turns off every octet. To loop over ports and texts I need the edits themselves, so I bind them once in the constructor into ports_ and texts_. I also drop form_, since nothing looks controls up by name after the constructor any more. The password-in-clear checkbox and the password edit are not in that loop. I still need to check whether the page handles them separately before I call the piece fully covered.

Once the edits are held, matching by name is unnecessary. RowOf can take the edits array and return the row at the index whose pointer equals Sender. Because the template deduces N from the rows and requires a std::array of the same N, a mismatch between kPorts or kTexts and the arrays' sizes (3 and 4) fails to compile. The edits have to be filled in the same order as the rows, which the constructor's index loops guarantee.

The octet rule (at most 255, text left as typed while the caret is there, padded value restored on leaving) and the port rule are exactly what an address or port edit elsewhere needs. The camera settings probably need them too. So I move the octet behaviour into a TOctetEdits object from NetworkEdits.h. It is built with the loading flag, and each octet is registered with its image offset, kOctetRows[o / 4] + o % 4. The port behaviour goes into a PortEditChanged helper there. The comments describing both rules go along with them. OctetChanged and OctetLeft shrink to forwarding calls and still answer false for a foreign Sender. PortChanged keeps its row lookup and the loading check, then delegates with the row's offset. I choose this over copying the logic into each page, which is what the present per-file helpers invite. octetEdits_ is declared after octets_ and is initialised from the constructor's loading parameter, so the member order is fine. StoreAddressOctets and ShowAddressing still use octets_ directly, so I keep that array.

Load now calls octetEdits_.Load() and writes ports and texts through the bound pointers. It should show the same values as before: the padded octets, the decimal ports and the image texts. Whether the shared object pads exactly as OctetText did needs a check against its implementation.

Tests should pin down several things. SetEnabled(false) disables every listed control and all octets. SetEnabled(true) under automatic addressing leaves the automatic octets disabled while manual addressing enables them. An out-of-range or non-numeric port empties the edit without changing the stored port. Leaving an octet restores its padded value. Handlers stay quiet while loading. A fuzz pass over reading the user settings and editing camera fields would guard the shared record accessors.